The game screen's exit button ends the session the moment it is clicked, so one stray click drops the player back to the title screen. Leaving should first ask for confirmation. Yes leaves as before, and no or Esc keeps the player in the game.

Right now BuildExitButton's click handler calls CloseConnectionQuietly and then ShowScreen(TScreen::Title) directly. Nothing stands between a misclick and a lost session. I want the button to open a prompt window instead, and have only its yes answer run those two calls. Tarn_PromptWindow already provides the question and its yes/no buttons, so I only subclass it. I register it through JoinGameWindows with HoldsInput, BlocksTab and ClosesOnLostConnection. That way it behaves like the game's other windows. A dropped connection closes it and returns to the title without asking. I override HandleKey so that Esc answers no.

Every test that leaves through menu button 11 now has to find the prompt and click its YesButton. This includes the chat test, which checks that game windows are closed first and that none remain open afterwards. Such tests locate the prompt by scanning ControlList with dynamic_cast. Where the client runs asynchronously, they wait for it with runUntil or a scripted step before clicking.